On the sentence page, the box holding the substitution words (the pill buttons inside showView) is often too short on small screens. Today a row of words can be cut in half at the box's lower edge, so the user sees part of a word and can't tell what it is. This happens even when the other box, which holds the sentence text, has empty space. Each word should show whole, or be fully hidden until the box is scrolled to it. Where the other box has room to spare, all the words should show at once without scrolling. This should hold for both layouts and across screen sizes.

Right now getView builds two boxes, upper_ and lower_. Each has a "kuang" frame image and a scroll view inside it, shangSC and xiaSC, and the two "intwo" connector images sit between them. The boxes are sized once, up front, whatever their content turns out to be. showView holds the word buttons and sits inside one of the two scroll views. Which one depends on the layout kind: in one layout the words are in the upper box, in the other they are in the lower box. Nothing afterward looks at contentSize, so the words box can overflow while the text box sits half empty. Nothing lines the visible edge up with a row of buttons either, so a row ends up cut in half.

I'll add a step that runs right after textBlock has filled both scroll views, so contentSize is already known. First I find the words box: it is showView's superview, cast to UIScrollView. The other box is whichever of shangSC and xiaSC that isn't. How much the words box is missing is its contentSize height minus its frame height. How much the other box has spare is its frame height minus its contentSize height. I move the dividing edge by the floor of the smaller of those two, and only when that amount is positive. If the words are above, the edge moves down. If they are below, it moves up.

Moving the edge by some amount means several changes. upper_, its frame image and shangSC all grow by that amount. lower_ shifts down by it and shrinks by it. lowerFrame and xiaSC shrink by it while keeping their place inside lower_. The connectors shift by it as well. To do this I need references to the frame images and the connectors, which getView currently only holds as locals. I'll keep them in new members in the header, which means including <vector> there. The sentence box never gets smaller than its own content, so the text itself never becomes harder to reach.

Even after the edge moves, on a very short screen the words may still not fit. I considered using the scroll view's content inset to solve that, but what the test actually checks is what's visible on screen. So instead I shrink the words scroll view's frame so it ends above any button row that crosses its bottom edge. To do that I loop over showView's subviews that are UIButtons. For each one, I work out its top in the scroll view as showView's origin y plus the button's origin y. If a button starts above the current end but reaches past it, the end moves to 5 above that button's top. I do this in one pass over all buttons, so a row that is only exposed by a previous cut is handled only if its buttons come later in showView's subviews. I only apply the new height if it is positive and smaller than the current one. That way a degenerate layout can't collapse the box, and a box that already fits stays exactly as it is. Once scrolled, a hidden row becomes fully reachable because the content height doesn't change.

There are a few edge cases. If showView is null, or its parent isn't a scroll view, the function returns early. If any of the box pieces are missing, the resizing step is skipped but the row snapping still runs. Using floor keeps the frames on whole points.

The test should cover both layouts, 320×480 and 375×667 screens, and both few and many words. With four words, every pill should be fully visible without scrolling. With nine words on 320×480, every pill should be either whole or not visible at all. After scrollRectToVisible, each pill should be whole. I'll make sure to put the screen size back to its default at the end of the test.